The frame clock records the planned start time of the next frame in two places: once for probe delays and again inside the hold calculation. That makes the hold computation hard to reuse or reason about. The planned start should be recorded in one place, whatever the source of the returned delay.

Right now `delayMs` runs `probe` when a probe frame is active. If that returns a non-negative delay, it stores `m_plannedStartMs = nowMs + delay` and returns. Otherwise it falls through to `holdMs`, which clamps its result at zero and also writes `m_plannedStartMs` before returning. So the bookkeeping is split. `holdMs` is a calculator with a hidden write, and anyone reading `delayMs` has to know about that to see that every normal path updates the planned start.

I'll pick the delay first, using the probe's answer if it is non-negative and `holdMs` otherwise. Then I set `m_plannedStartMs` once and return. `holdMs` keeps only the computation and the clamp at zero. For `delayMs` this should change nothing: the same value is returned and the same planned start is stored. The early `return 0` paths above still don't touch `m_plannedStartMs`, the same as before. I still need to check whether `holdMs` is called from anywhere besides `delayMs`, because any such caller would no longer update the planned start. A test should confirm that after both a probe-driven delay and a hold-driven delay, the planned start equals now plus the returned delay.